The test suites' shared header hard-codes graphics constants as bare numbers: texture formats (DXGI numbering), static-sampler filters and clamp addressing (D3D12 codes). These numbers duplicate values the platform graphics layer already defines, so they can silently drift. The suites should take these values from the graphics interface's own definitions, so there is one source of truth, while behaviour stays unchanged.

Today the suite header declares kRgba32Float, kRgba16Float, kRgba8Unorm, kR32Float, kFilterPoint, kFilterLinear and kAddressClamp as literal integers (2, 10, 28, 41, 0, 0x15, 3). The gfx namespace already names these values (FORMAT_R32G32B32A32_FLOAT, FILTER_MIN_MAG_MIP_LINEAR, TEXTURE_ADDRESS_MODE_CLAMP and so on). The GPU layer's own headers for resources, descriptor heaps, root signatures and pipelines are also being moved off literals onto those names, so the suites should follow. I keep the short local names because the suites use them everywhere. I change only their definitions so that no call site has to move.

The header already includes gpu/render_app.h and gpu/root_signature.h. root_signature.h includes platform/gfx.h, so the gfx names should probably be reachable without a new include. I still need to confirm that the format, filter and address-mode constants are declared through that path. The comments lose their DXGI and D3D12 wording because the meaning now sits in the gfx names. A test should check that the aliases keep their old numeric values, for example with static_asserts on 2, 10, 28, 41, 0, 0x15 and 3. The existing suites should then pass unchanged.